Recordings on the wave page can lose data in two ways. While a recording runs, its rows may not yet be in the CSV file, so another program reading the log, or whatever is left after the app is killed, may see fewer rows than were recorded. Also, log files are named by the start time to the second, so a second recording started within that same second overwrites the first one's file. Every pushed row should be readable from the file immediately, and a recording started in an already-used second should get its own name, keep that name for all its parts, and leave the earlier file untouched.

The wave page opens the log through the CSV logger when recording starts. The logger builds each file name from the model, a base name taken from the start time to the second, and a part index. When a part reaches WAVE_PAGE_ROWS_PER_PART rows, the page closes it and the next row opens the next part. Today, opening a name that already exists starts that file over, and the logger's own test says so: "the same part again starts it anew". Rows are probably buffered in the stream and only reach the disk when the part is closed.

The lost rows after a kill come from that buffering. Each row should be flushed as it is written, so the file on disk always matches what the page has recorded. Flushing every few rows or on a timer would be cheaper, but a kill between flushes would still lose rows, and the row rate here is low, so I flush after every row. The overwrite comes from the name's one-second resolution combined with opening the file in a mode that truncates it.

I could add milliseconds to the name, but that only makes a collision less likely and changes the names users are used to. I could append to the existing file, but then two recordings, possibly with different headers, would be mixed in one file. Instead, the logger should never truncate: when the name is taken, it picks the next free one (base-2, and so on) and stores it in base_name. Every later part of that recording then uses the stored name and does not work out a new one. Without that, part 1 could land under the original name and be mixed up with the first recording.

This affects other code. The logger's header tests used to reopen the same name again and again, so their helper now has to delete the file after reading it. The logger test that expected truncation should now expect the new name, 20240105_093012-2. The wave page itself probably needs no change beyond reading the name the logger settles on.

The tests should pin down two things. First, after each of three pushes, a separate ifstream opened on part 0 sees exactly 1, 2 and 3 rows, and the page is still running. Second, for two recordings in one second: forcing the base name to the first recording's value must give base + "-2". Its part 0 should hold the 3,4 row, the 5,6 row and the 1,2 row, and its part 1 should hold only the 7,8 row. Under the original name, part 0 should still hold the single 1,2 row, and there should be no part 1.